Converting a millisecond count since 1970 into an Instant silently gives a wrong point in time when the count is too large or too small for the 100-ns tick representation. The conversion should report an out-of-range error instead, so callers learn the input is unusable rather than scheduling or comparing against a garbage time.

Right now FromUnixMilliseconds is constexpr and noexcept. It runs duration_cast from std::chrono::milliseconds to Ticks, which multiplies by 10,000 with no check. Past roughly ±29,000 years the int64 product overflows. That is undefined behaviour, and in practice it wraps to a meaningless Instant. The request code guards with its own FarthestMilliseconds bound so that the multiplication cannot overflow. That keeps that one caller correct, but the function itself still lets any other caller pass a value that overflows.

I'll do the multiplication by hand with __builtin_mul_overflow. On overflow I'll throw OutOfRangeError, which means including platform/error.h and dropping noexcept. The function stays constexpr. A throw is fine in a constexpr function as long as constant evaluation never reaches it; if it does, it is a compile error. I'll update the header comment to say the function throws. Callers that relied on noexcept probably need a look. Tests should cover: zero, a negative value, the exact int64 limits divided by 10,000 succeeding, one past each limit throwing, and INT64_MIN/INT64_MAX throwing.